When a scenario runs and spoils sentences on the wire, the run window's scroll bars (speed, course, satellites, HDOP, altitude) should not pick up whatever a garbled sentence seems to say and feed it back into the receiver. They should track the values the receiver actually sends with. The window should still list every sentence, spoilt or not.

The class comment on RunWindow says that during a scenario the bars "follow what is sent", and that what a bar shows goes back into the receiver at the bar's own steps. Read literally, that means the bars follow the sentence text. If a scenario corrupts a sentence on the wire, a garbled field could then move a bar. Because the bar feeds back into the receiver, the corruption would leak into the simulation's state. The right source is the receiver's own values that the sentence was built from, not a reading of the sentence.

I won't hide spoilt sentences from the window. The user needs to see exactly what went out, so the window keeps showing every sentence sent. Only the receiver stops taking its cue from them. I'm rewording the class comment to state this contract plainly. The code that drives the bars still needs a look to confirm it takes its values from the receiver rather than from parsing the sent sentences.

A test should run a scenario that spoils a sentence and check three things: the bars match the receiver's values, the receiver is unmoved by the corrupted fields, and the spoilt sentence still appears in the window. The test rig's text-helper include is probably no longer needed once the checks stop going through sentence text. Its uses need checking before it is dropped.